A Date can only be rendered as its profile-style text. Users need a numeric form as well: the date and time fields plus the shared Calendar zone's raw offset. A Date with no Calendar needs its own text for this form, so the catalogue needs a new constant string for it.

The constants catalogue lists each constant string by index. It has entries for the no-calendar text at kNoCalendar, the month names at 209 and the day names at 221 (seven of them). The next named entry is the array index message at 229, which leaves 228 free. The numeric text of a Date gets a placeholder for the case where the Date has no Calendar. Reusing kNoCalendar would tie the two forms to one wording. A separate slot lets a data set give each form its own text, so I put the new constant at 228.

The new entry goes into kCatalogue next to the other Date entries, with a count of 1, a short name and a note. The Date class refers to it through its own alias. The test and demo string installers each need a text for 228, otherwise the slot is left without one. I should also check that nothing else already uses 228. A test should show that index 228 comes from the new entry and that the Date's no-calendar numeric path returns that string.